Searches such as MCTS average the outcome of finished games, but in score mode that outcome is a raw per-agent score, not on a common scale with the other reward modes. I want a finished game's outcome mapped into [0, 1] in double precision. I also want the lowest and highest possible scores exposed, including to Python, so callers can scale scores themselves.

Today the scoring header offers `outcome_values` and `final_outcome`. The latter returns nothing until every agent is done. It hands back the `Outcome` for the chosen `RewardMode`. In score mode those values are raw scores. A search that backs up averages wants them on a fixed unit range. The range has known ends. The worst case is every cell still in hand, which gives minus `TOTAL_PIECE_CELLS`. The best case is everything placed with I1 last, which is `LAST_PIECE_I1_SCORE`. So I name those two bounds as `LOWEST_SCORE` and `HIGHEST_SCORE` rather than scatter the arithmetic. Per the comment, that makes (s + 89) / 109. The other modes pass through unchanged as doubles. Presumably they already sit in [0, 1], but that is worth a check.

The new function builds on `final_outcome`. An unfinished game is a caller bug, so it throws `InternalError` instead of returning an optional. The scoring source then needs that header. The Python module should export both bounds as constants. Tests should pin several things: the extremes map to 0 and 1, non-score modes are unchanged, and an unfinished game throws.